FromJSON currently accepts text that has extra content after the object, such as a second object, stray characters or a trailing comma. That extra content is silently ignored. The text should hold exactly one object (or null), optionally surrounded by white space. Anything else after it should be refused with the JSON reader's usual multiple-root error, so that malformed settings text is caught instead of half-read.

Today FromJSON switches off the type key, makes AObject the reference object, and hands the string to LoadSettingsFromStream. That reads one object and stops, so whatever follows in the stream is never looked at. My fix is to stop going through LoadSettingsFromStream there. Instead I build a TORVZYNDashReader on the stream, call Read, and then call a new ReadEnd. ReadEnd peeks the underlying reader and throws InvalidStateError(jstEOF) unless the next token is EOF, which should give EMultipleRootNotAllowed. I probably need to confirm that this is the error that InvalidStateError raises for jstEOF. I leave LoadSettingsFromStream unchanged because other callers may want to read one object from a stream that holds more.

The check runs only after the object has been read, so its members stay applied. That matches the existing rule that an error does not roll anything back. The restorer still resets both settings when the error is thrown. The test should cover several trailers: a second object, "x", ",", "]", "null" and a no-break space, which is not JSON white space. Each should follow both a real object and null. It should also check that ordinary leading and trailing white space is still accepted.